Our test helpers build teams in two different ways. One header hand-writes every roster field for its game team, and another keeps its own private MakeBatter, MakePitcher and BuildTeam. The result is duplicated code and teams that differ in small ways, for example whether entries refer to themselves or whether pitcher game data is flagged. I want every test to build rosters from one shared set of testing helpers, so that a fix to roster setup reaches all tests at once.

Today MakeTeam fills in a Team by hand. It sets league 'A', lastPitcherEntry 12 and playerCount 12, writes each slot's name and position, and gives entries 10 to 12 the pitcher position, 32 games and a start count. It never sets lineupPlayer, nameAsLoaded, positionCode or pitcherGamesData. Meanwhile the bullpen test header carries its own builders, which do set those fields. Those builders now belong in the shared testing namespace, and that header will refer to them through using-declarations. MakeTeam should use them as well.

The plan is to start MakeTeam with testing::BuildTeam(team, "", 3, 0): three pitchers and no bench. That gives lastPitcherEntry 12 and playerCount 12 as before, plus league 'A' and entries that refer to themselves. I then overwrite slots 1 to 9 with testing::MakeBatter, using the kSlotPosition table and the same L/R rule, and entries 10 to 12 with testing::MakePitcher, using 32 games and 32 or 0 starts. After that I apply SetLine, defense, speed, games and the per-pitcher hand exactly as now, so the stat lines and hands this file relies on win. I could keep the hand-written version and only add the missing fields, but that keeps two definitions of a roster drifting apart. I swap the engine helpers include for the fielding header, and I need to check that it still provides what this file uses.

A few edge cases need care. BuildTeam leaves the team name empty, so the name assignment must come after the call. It also turns on pitcherGamesData and sets lineupPlayer for each entry, which the old team lacked. Any test of pitcher fatigue or substitutions that depended on the old defaults needs a look. The games these teams play should stay the same in everything except those flags. Existing tests should pin down that MakeTeam still has 12 entries, pitchers from 10, slot positions per kSlotPosition, and the L hand on entry 11.